Right now the program only works as a command-line batch runner. Started without arguments, it just prints that the window is not built yet and exits with status 2. Starting with no arguments should open the main window. Naming configuration files should run them as a batch inside the window. The window closes when the batch ends, status and errors still go to standard error, and the exit status still says whether every run point ran. A build without the window should keep the console-only behaviour, and batches must still run on machines without a display.

Today main rejects a call with fewer than two arguments: it prints a hint and returns 2. Otherwise it builds a CConsoleRunDisplay and hands the arguments to CSimulationSession::RunCommandLine. That is the whole program. Now that the main window exists, main has to create the application object and give control to RunProgram, which decides between interactive use and a batch inside the window. RunProgram also gets the window's exit status back through CommandLineExitStatus.

I keep the console path whole behind KORVALIS_NO_GUI instead of deleting it, because a build without the window still needs a working entry. Only its message changes, to say this build has no window. On the windowed path there are two ordering concerns. ChooseHeadlessPlatform has to run before CGuardedApplication exists, because the platform is fixed when the application is constructed, and a batch on a machine without a display should fall back to offscreen. The arguments vector has to be built after the application is constructed, since Qt removes its own options such as -platform from argv. I also set the logging rule to hide default debug output, so the windows' trace text does not mix with batch status on stderr. A developer can bring it back with QT_LOGGING_RULES. Any std::exception that escapes RunProgram is printed and main returns 1.

Tests should pin down a few things. Running a batch with no display should go offscreen and return 0 or 1 correctly. The -platform option must never reach the list of configuration files. The no-GUI build should still return 2 when called without arguments.